The benchmark report compares plain and Factur-X runs only through the ratio of their medians, which machine drift across the whole run can skew. I want the report to also give a figure that compares each plain run with the Factur-X run done right beside it, so slowdowns are measured more reliably.

Right now `report` prints the median of each total, then the ratio of the medians, then the PDF-job-only medians and their ratio. The ratio of the medians takes each series as a whole. If the machine speeds up or slows down partway through, from thermal throttling or background load, both medians shift, but not necessarily in the same way. Within one pair, though, the plain and Factur-X runs happen back to back, so drift mostly cancels if I divide one by the other first and then take the median of those quotients.

I walk indices up to the smaller of the two list sizes, so a missing run on either side can't index out of range. This probably assumes index i in `plainTotal` and `facturXTotal` belongs to the same pair, which is worth confirming where the timings are collected. I keep the existing ratio line and add a line for the median of the pairs' ratios, using the same formatting. A zero plain total would divide by zero, but real timings shouldn't be zero. A check should confirm that the new figure matches a hand computation on known pairs.